When the game sits in a folder whose name has characters Shift-JIS lacks, such as accents, Hangul or emoji, the path gets mangled. The folder then cannot be found again and the game's files cannot be read or saved. Native names should survive the trip into the game's path form and back unchanged.

Today fromNative runs the native path through cp932::fromUtf8 and turns every '/' into '\'. Any character that has no CP932 code is lost there, most likely as '?'. A '\' that is part of a native name becomes a separator, and non-UTF-8 bytes don't round-trip. toNative on the result then points somewhere else, so a game folder like josé/Über/한 can't be resolved. I'll switch fromNative to a lossless conversion that keeps uncodable characters as kept characters (cp932.h) and treats a name's '\' as a character. I'm keeping that in fromNative and not changing fromUtf8 everywhere, because some callers want the lossy form.

The command line is typed by a user, so there a '\' should still separate. That needs a separate typed variant, and readLaunchParams should call it. Display text needs '/' instead of '\', skipping trail bytes that equal 0x5C. The header comments must document this. Tests should round-trip accents, Hangul, wave dash and yen, a backslash inside a name, Latin-1 bytes and emoji with no '?'. They should also cover resolving, reading and writing under such a folder, and withSlashes keeping a 0x5C trail byte.